When the window is closed during a running save, repair or multi-file job, the "cancel?" question can stay open while the job finishes by itself. A Yes then leaves a close-pending mark that nobody consumes, or that closes the window later by surprise. The close should act on the job's state at the moment of answering.

Right now CMainFrame::OnClose asks StopSaving, OnStopRepairing or OnSkipAll, and on a Yes it always sets g_bClosePending and returns false. It counts on the job's poll step to close the window later. While the question is open, StopSaving holds the save worker through g_bPauseSave. However, the job may already have ended before it was paused, or the running flag may drop around that point. In that case no poll step is left to honour the flag. It then lingers until some later job ends and closes the window unasked.

I let StopSaving take an optional callback, whileHeld. It runs after the abort decision and before g_bPauseSave.Clear() releases the worker, so OnClose can read g_bSaveRunning while the worker is still held. The other two views take the same parameter. OnClose sets the pending flag only if the job still runs, and otherwise falls through to close now. An empty callback keeps the old behaviour for other callers. A test should pin down two cases: a Yes given after the save has ended closes the window at once and leaves g_bClosePending clear, and a No keeps the window open.